The sequence Start button and the Analysis menu items are enabled by whichever event happened last, not by the actual state of the window. When a gradient download ends, Start is re-enabled even if the station is switched off, not ready, a run is in progress, or the window is closing. Once switched on and ready, Start is offered even while controls are taken. Start, Stop and the Analysis items should always follow one rule built from the station's readiness, any running run, downloads, taken controls and closing. Then an operator can only start what can actually run.

Right now three unrelated places write to `btnSeqStart`. Station's `SequenceStartOffered` signal enables it when the station is switched on and ready and disables it when it is switched off. The pump's `Downloading` hook disables it during a download and sets it back to enabled when the download ends. `TRunController` also gets the panel through `SetSequence(&Sequence, SequencePanel)`, so it probably changes the buttons itself. Whoever writes last wins. A download that finishes while the station is off, or during a single run, leaves Start clickable. Nothing ties the button to `FControlsEnabled` or `FClosing` at all.

The fix is to stop pushing enabled states from events and instead compute them from state every time. I will add a `SequenceMayStart` predicate. It requires the autosampler in use, the station switched on and ready with no connection or switching under way, controls enabled, no download, no active run, and not closing. `ShowRunCommands` hands that, plus whether a sequence is active, to the panel. The download hook then only records `FDownloading` and calls `ShowRunCommands`. I could have kept per-event `setEnabled` calls and added more conditions to each one. That would spread the same rule over several lambdas, and they would drift apart again. One predicate, re-evaluated on every relevant change, cannot contradict itself.

This means every input to the predicate has to trigger a re-evaluation. Station replaces `SequenceStartOffered` with `ReadinessChanged` and makes `SystemReady` a getter. I connect both `ReadinessChanged` and `Changed` to `ShowRunCommands`. I also connect the run's `Changed` signal, which additionally updates the status bar via `Status.ShowRun(Run.Shown())`. I call it as well from `SetControlsEnabled`, from `SetClosing` and at the end of `Wire`, so the initial state is right. The run controller no longer owns the panel, so the Start and Stop clicks are wired here. They go through `Run.Guarded`, with the run object as context. `DownloadingChanged` goes away in favour of a single `RunCommandsChanged` signal. The main window can use it, together with `AnalysisItems`, to set the Analysis menu.

For the menu, Single needs the same freedom as Start: controls free, no download, no active run, not closing. It also needs the run to be stopped. In demo mode that is enough, because demo values are recorded whenever nothing else records. Otherwise the system must be ready and no aborted sequence may still be pending, which is what `analyseSequence()` reports. The sequence item simply reuses `SequenceMayStart`. The third item follows `!FControlsEnabled`, which probably stands for stopping what holds the controls. The `TRunController` interface shifts along with this. `stopped`, `RunActive`, `SequenceActive`, `DemoMode` and `analyseSequence` become queries. `PumpFault` passes on whether the fault came from pre-concentration. `AskSampleProperties` receives its fields from the run instead of reading `curFilename` and `Sample` here. `DisplayRunFile` calls `Run.RunFileShown()` rather than clearing `curFilename` itself.

Two lifetime edges matter. During destruction, Station and Run die after this object's body has run. A `Changed` or `ReadinessChanged` emitted while they go would call `ShowRunCommands` on a half-destroyed window. So I disconnect both from this first in the destructor, next to the existing link quietening. `FClosing` is also part of the predicate, so once closing starts nothing is re-enabled. Separately, status panel 1 was set on every database open. That named a file merely displayed as if it were the run's file. Now the display and the run name their own files, and the open callback only clears the signal table.

Tests should pin down several cases. A download that ends while the station is switched off, or during a single run, leaves Start disabled. Start becomes enabled only when the station is ready, the controls are free and the autosampler is in use. Taking the controls disables it, and `SetClosing` disables it for good. Single is offered in demo mode without a ready system, but not after an aborted sequence outside demo mode. Clicking Start and Stop still reaches the run controller.